Counting legal replies after each move, as in the per-move counts and the reply counting used by normal chess, is slower than it needs to be. Pinned pieces are recomputed from scratch whenever the moved piece leaves or lands on any square sharing a line with the king, which happens very often even when no enemy slider could pin along that line. The counts must stay exactly right, but pinned pieces should only be recomputed when a move can actually create, break or change a pin.

Today CountMovesAfter reuses base.pinned only if neither the from nor the to square is aligned with the king, by Direction(k, …) == 0, and, for our own move, the king did not move. That test is far too cautious. A square on a king line matters for pins only if an enemy slider that moves along that line stands somewhere on it. Otherwise no pin can begin or end there. So most moves near the king force a full PinnedPieces call for nothing.

I want to record in the base, next to pinned, a byte of line bits from our king: one bit per queen direction, set where an enemy slider of the right kind stands, whatever lies between. PinLines and LineBit give me exactly that. The reuse test becomes "neither LineBit(k, from) nor LineBit(k, to) is in base.pinLines". Two more cases remain. If our own move lands on k, the king moved, so every line shifts and I must recompute. If the opponent moved, the piece now on `to` may be a slider that sits on a king line that held no slider before, which could start a new pin. That line is not in pinLines, so I check AttackKinds at to - k + 128 against the lines that typeAt[to] moves along. I keep that in a small table indexed by piece type, with zero for non-sliders. Reading typeAt after the move also covers promotions.

Every place that fills a MoveCountBase must now set pinLines. CountLegalTurns and NormalChess::PrepareReplies do, and any other builder still needs a look. The kingless case, where PinLines returns 0, also needs a look. Tests should compare counts against a full recompute in positions with pieces pinned along a slider's line, a slider sliding onto a new line, captures of the pinning slider, promotions on a king line, and king moves.